The lottery brick tests don't match the project's formatting style. One line runs past the column limit, and a table initializer is wrapped differently from how the formatter lays it out. So running the formatter over the tree leaves changes behind in this file. It should come out clean, with no change to what the tests check.

Two spots in this test file differ from the formatter's output. In TheStartIndexCountsFromOneAndStaysWithinTheList, the rows table of start/index pairs has six entries packed on the first line and the kStartOff entry on a continuation line. The formatter would put each entry on its own line instead. In AnEmptyListOnlySoundsAndOthersShowingDifferentIndexesMa…, the declaration of `entries` is too long: it casts the result of FindProperty("Powerup Indexes List") on CLotteryList's class info to CArrayPropertyBase. It needs to break after the equals sign. Neither spot changes behaviour. The values, the cast and the order of the rows all stay as they are.

I'll take the formatter's layout as it comes rather than fencing the table off with formatting-disable comments. One entry per line is easy to scan, and an exception would just drift again. The same sweep rewraps long lines in the lottery list registration and the starfish goal sources, so this file is only one part of the pass. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.